Turning route keys into text is too slow when a gateway sends very long route lists. A list of 100,000 routes has its texts made several times over, and for IPv4 the formatter costs more than the rest of taking a route in. IPv4 text should be much cheaper. Its output must stay exactly what the system formatter gives, prefix included.

Today route_key_text hands every key, IPv4 and IPv6 alike, to inet_ntop and then adds the prefix. That path goes through printf-style formatting. With huge lists the texts are built for the route table, the minimisation and the host routes, so this cost adds up. I will write IPv4 directly: four bytes as decimal digits with dots, then a slash and the prefix, into a small stack buffer sized for "255.255.255.255/255". IPv6 stays on inet_ntop, because its canonical form with zero compression is not worth rewriting by hand.

The risk is that the hand-written form drifts from inet_ntop. Leading zeros and digit counts are the likely places for it to go wrong, since 0, 10 and 100 all take different numbers of digits. The test in this file pins it down. It loops over bytes with one, two and three digits at each of their edges, mixes them across the four positions, runs every prefix from 0 to 32, and compares the result against inet_ntop plus "/" and the prefix.